On the screens, the keyboard focus gets lost too easily. When the field that has it is hidden, disabled or deleted, or a dialog closes, Qt moves the focus to whatever comes next in the window. That is often the title bar's back arrow, or a hidden button, so a Space the teacher meant for a field closes the page. The focus should stay on the screen being shown and land on its first usable field. The bar's buttons should never take it. Esc, when it is not meant for typed text, should act as the back arrow.

Today only one case is handled, in `Pantalla::focusNextPrevChild`. When the focus widget is a disabled descendant, it records its text and cursor in `_foco` if nothing is held yet, then parks the focus on the page itself. Hiding a field is not covered, and neither is deleting one or closing a dialog. In those cases Qt chooses a neighbour on its own. The back arrow in `_hacerBarra` keeps its default focus policy and even has a `:focus` style, so it is a likely landing spot. From there a Space presses it.

Checking inside the page alone cannot catch all of this, because focus often moves without passing through `focusNextPrevChild`. So I put the check in `Navegador`. It listens to `QApplication::focusChanged` and keeps the current focus widget under an event filter while it holds the focus. A `QPointer` is used so a deleted widget simply drops out. Hide and EnabledChange on that widget trigger the check too. The check itself is queued and collapsed with a pending flag, so it runs after the change that caused it has finished, such as a list being rebuilt or a dialog tearing down.

At that point `_revisarFoco` stands aside in several cases: the navigator is not visible, the window is not active, a `Dialogo`, popup or modal is up, or the focus sits elsewhere on the window, such as the message bar, where the teacher chose to put it. It also leaves a usable focus inside the current page alone. Otherwise a `Pantalla` gets the new `enfocarPrimerCampo`. A plain page gets a public `primerCampo` helper, which walks the focus chain and picks the first descendant that takes Tab focus, is visible and enabled, has no proxy and is not a button, so a Space there presses nothing. While a load holds the teacher's field in `_foco`, the focus waits on the page instead, so `devolverFoco` can still restore it. `focusNextPrevChild` now also covers hidden widgets and uses the same method. It no longer captures `_foco` itself, so I still need to check that every load that disables a field sets the hold first.

I make the bar's buttons take no focus at all, rather than just skipping them in the chain. That means `NoFocus` on the back arrow, plus an event filter on the bar that applies the same policy to any button a screen adds later, on ChildAdded and ChildPolished. With the arrow out of reach of the keyboard, Esc replaces it. `keyPressEvent` goes back through `_volverPorTeclado`, but only when the bar and arrow are visible and the arrow is enabled. It skips Esc when the focus is in a line edit, text edit, spin box, or an editor open inside an item view, since Esc there belongs to the text.

Dialogs need a matching change. `Dialogo::terminar` should give the focus back before hiding the card, and clear it if the previous owner is gone, so the focus never rests on a hidden button. The message bar should be able to follow a page and disappear when that page is hidden. A dialog's error should also be withdrawn once the dialog succeeds.

Tests should pin down several things. Hiding, disabling or deleting the focused field moves the focus to the page's first non-button field, never to the arrow. A Space afterwards does not go back. Bar buttons added by a screen have `NoFocus`. Esc on a checkbox goes back, while Esc in a line edit or a cell editor does not. With a dialog open the focus is left alone, and during a held load it waits on the page.